Printing a report that contains a long table (a long load list, or a summary of thousands of combinations) from the RTF editor, or previewing it, gives a different result from the same table laid out whole. The table is split into parts for display in the editor, and the printer receives those parts. Qt breaks pages differently and draws the edges of the parts at the printer's resolution. A long table should print, and preview, on the same pages and with each row in the same place as the whole table would.

For display, `VersoQt::tabella` splits any table whose border is at most 1 into several consecutive `QTextTable` pieces. This keeps the editor responsive. Printing and preview then pass `rve->document()` straight to `stampaDocumento`, `pagineDocumento` and `TfrmPreview`, so the printer gets those same pieces. On the printer's paint device Qt paginates the pieces differently from one table and draws their separating edges at high resolution. The page count and row positions drift from what a single table would give.

I don't want to change how the editor shows the table. Instead I'll give `VersoQt` and `documentoInQt` a flag that turns the splitting off and always emits one `pezzo` for the whole table. A new `copiaPerStampa` then produces the document that is actually printed. If no root child frame is a table carrying `kTabSeguito`, nothing was split, and a plain `clone()` is enough. Otherwise I read the Qt document back into a `DocumentoRtf` through `documentoDaQt`, using the sheet's text and paragraph styles so the formats resolve. I rebuild that into a fresh `QTextDocument` with splitting off. Going through the editor's document, not the stored one, keeps any unsaved edits in the printout. The copy also has to carry over the default font, text option, document margin, indent width and design-metrics setting, or the layout would differ for reasons unrelated to tables.

Both `mitPrintClick` and `mitPrintPreviewClick` have to use the copy. The preview must keep it alive while it shows. The test builds a 1500-row table both ways and sets up a high-resolution printer whose output is a temporary PDF. It checks that there are more than 10 pages and that the copy has the same page count as the whole table. It also checks that both documents, laid out on the printer's page rect, have exactly the same height.